Refreshing the window list gets slower the more windows are listed, even when almost nothing changed. When one window opens or closes near the top, every row below it gets its position number rewritten, one by one. Every refresh also freezes and then restarts the list's drawing, even when only a row or two differ, and that costs more than the change itself. Refresh cost should follow the real number of changed rows, not the list's length. Position numbers must stay correct, and selection and sorting must behave as they do now.

Today each row of the list stores its entry index as text in the Pos column. `PosText` formats it, and `RowPos` reads it back. `ApplyChanges` matches old and new windows with `MatchEntries`, deletes rows that went, and in `UpdateKept` rewrites the Pos text of every kept row whose index moved. When a window appears or disappears near the top, nearly every row is renumbered and each costs a `SetRowText` call. On top of that, `Refresh` always wraps its work in a `RedrawPause`, so a single retitled window still stops and restarts the list's drawing.

The root cause is that the number is stored in the row. I want each row to carry a key that stays with its entry for as long as the entry lives. The owner maps key to entry index, and the list asks for the Pos text only when it draws or hands the text out, through `LVN_GETDISPINFOW` with `LPSTR_TEXTCALLBACKW` as the shown text. Renumbering then costs only rebuilding an `unordered_map`, with no message per row. The code also suggests an alternative: keep the stored texts but rewrite only the rows whose numbers change. That does nothing for the common case, because an insertion near the top shifts every index after it. An owner-data virtual list would also avoid the per-row cost, but it would throw away the per-row `RowData` that sorting and `SetRowText` depend on. So the list control gets a row key argument on `InsertRow`, a `RowKey` accessor, and a number-column hook.

Keys come from `m_lastKey`, which starts at zero and is pre-incremented, so real keys start at one. A row without data reports key zero, which maps to nothing, and `EntryOfKey` then answers -1. `WindowOfRow` already rejects -1. The order inside `ApplyChanges` matters. `RowsOfListed` must resolve sorted rows through the old key map, so it runs first. The new key vector is then built from the old `m_keys` by the matches, with fresh keys for new entries. `DeleteGone` runs next, then `TakeKeys`, so that `UpdateKept` and `InsertNew` see new entry indices. Selection is now tracked by key instead of by old index. A kept entry keeps its key, so "was this row already selected" is simply a lookup of the entry's key in `selectedKeys`.

For the redraw pause, I compute the matches once in `Refresh` and pass them into `ApplyChanges`. `RowChanges` counts them: it starts from the old entry count, subtracts one for each kept entry and adds one for each new one, which gives deletions plus insertions. It then adds one for each kept entry whose title or class changed. Drawing is paused only for a rebuild or when the count exceeds 16. Below that, each change just invalidates its own rows. Moved indices are not counted, since they now cost nothing. `Rebuild` also hands out fresh keys and inserts through the keyed `InsertRow`.

Some things still need a look. Rows now hold no Pos text of their own, and sorting reads the row's own copy, so I have to check how a sort by Pos gets its value. The display-info handler must leave other columns alone. Separately, the startup-timing harness scans every desktop window with `EnumWindows`, which skews the timing as the window count grows. It should look only at the launched program's main thread with `EnumThreadWindows`.

Tests should pin down several things. After a window is inserted or removed at the top, every row's Pos shows its new index, and `WindowOfRow` returns the right window, both unsorted and sorted. Selection survives, including the case where another row of the same window becomes selected. A rebuild gives correct numbers. A small change does not pause drawing, while more than 16 changes do.